When the exam window is closed while the worker's (patient's) data is still being edited, those edits are only handled through the generic "unsaved changes" prompt, so they can be lost. Those edits should simply be saved on close, and a failed save should stop the close. Separately, the window's destructor calls the book's restore even when no book is open, and that case needs to be handled.

Right now `queryClose` handles the worker's edits the same way as the exam's. If `m_patient.isEditing()` or `m_record.hasPendingChanges()` is true, the user gets the close warning. So someone who only touched the worker's data is asked a question that really concerns the exam's edits. I want the worker's edits saved as they stand. I will call `m_patient.save()` before the exam prompt. If the returned `Status` is false, I show it and return false so the window stays open. The prompt condition then depends only on `m_record.hasPendingChanges()`. I am not routing the save failure through the prompt, because a failed save has nothing the user can usefully choose.

The destructor reads `m_registry.book().restore` without checking that a book exists. I will guard that read with `m_registry.bookOpen()`. I should check that `bookOpen()` exists on the registry and is reliable during teardown. Tests should cover three cases: close saves patient edits with no prompt; close is blocked with the error shown when the save fails; destroying the window with no book open does not crash.